The comment above toDecimalFast claims the extended-precision product's error stays "far below 0.0001 of a unit" in the 15th digit, but it never says why or under what conditions. Reviewers can't check the fast path's correctness argument. The comment should state the actual error bound and the assumptions it relies on.

Today the comment says |value| × 10^(14 − exponent) is formed in extended precision with an error far below 0.0001 of a unit in the 15th digit. It then says that when the discarded part is "that close" to a half, the exact conversion takes over. Neither claim is backed by anything. The first leaves out that the product is formed with a single rounding. It also leaves out that the bound only holds because the product is under 10^15. The second hides the threshold behind a vague "that close."

I'm rewriting the comment so the argument can be checked. With one rounding in a 64-bit-mantissa long double, the relative error is at most 2^-64. That is below 0.0001 of a unit when the product is less than 10^15. The fallback condition becomes explicit: within 0.0001 of a half. This is a comment-only change with no behaviour change. I still need to confirm the code really does a single multiplication by a kPowersOfTen entry and that the half-distance check uses the same 0.0001 margin.